Several conversation views each decide for themselves whether a widget holds the window's keyboard focus, and they do it differently. Some miss the case where the privacy sheet holds focus for now. Focus handling during processing should follow one shared rule, so it behaves the same everywhere.

In AskMeAnythingView::setProcessing I record m_editorHadFocus with an inline test: either m_editor->hasFocus(), or the window's focusWidget() is the editor. That second test matters because while the privacy sheet is up, the sheet has the focus, but the editor is still where the window will hand it back. TemplateAgentView carries the same check as a local lambda. ChatWithPDFView compares only window()->focusWidget(). So the same question gets slightly different answers in each view.

I am moving the check into a shared holdsWindowFocus helper in keyboardfocus.h under conversations and calling it from all three views. That way a future fix lands in one place and isn't copied again. Here the behaviour stays the same: the editor still counts as focused when it holds focus directly or is the window's focus widget. A test should pin down that with the privacy sheet showing, the editor still gets its focus back once processing ends.